The pilot-tone run still does its own setup while the other tracking runs now share theirs. It checks the selection by hand, fills in the read record itself, counts frames with a private pass, and lays out the view and spectrogram store in its own code. It also puts the user's previous curve back only on the one failure branch it handles explicitly. It should behave like the other runs: the same selection check, setup and layout, and the chart always left as it was when a run fails partway. That keeps the runs from drifting apart.

Today `PilotToneRun` rejects the selection with an inline test that `total` is at least 1 and no more than `INT_MAX`. It then writes `readPosition`, `positionToProcessFrom`, `numFramesToProcess`, the "Drawing..." progress text and `writePosition` into the task by hand. `trackAll` runs a private `countFrames` pass over a `BlockReader`. It then sets `viewLength`, lays out the store's columns, resets frequency zoom, notifies the editor and rewinds `readPosition`. The other runs already call `selectionUsable` and `readWholeSelection`, so this file is the odd one out. I'll switch it to those helpers. I still need to confirm that `selectionUsable` applies the same bounds and that `readWholeSelection` sets the same fields, the progress text included, because the run must behave the same as before.

The view and store layout is the same five statements in this run and in the multi-pass detector run, so it goes into a shared `layOutRun` helper, and both runs call it. Frame counting becomes a free `countFrames(host, task, frames, why)`. The caller has to turn its failure into a message with `fail(why)`, so the helper must set `why` on every false return. Otherwise the run would pass a null pointer to `fail`.

For the curve, copying it into `before` and assigning it back covers only the `trackAll` false branch, and the other runs repeat the same pattern. I'll use a scoped guard that copies the curve when it is constructed and restores it in its destructor unless `keep()` has been called. It is declared after `startRun`, as the old copy was, so an early failure has nothing to undo. `keep()` runs before `finishCurve`, so the finished curve stays. A test should check three things: after a read failure during counting or tracking, the curve equals the one from before the run and the message is the helper's text; a selection larger than `INT_MAX` is still rejected; and a successful run leaves the view length and the curve sized to the counted frames.